The registration tests do not follow the project's formatting style, unlike the other test files now being tidied. The long comparison of written packaging files carries its failure message on the same wrapped line, and the table of first-start cases uses a one-line struct with hand-aligned rows. The desktop-integration test also asserts that `xdg-mime query default` names our desktop entry, which makes the test depend on more of the host than it needs to. I want the file formatted like the rest, with that assertion dropped and no other change in what is checked.

TheDesktopFindsAndStartsTheProgram reads back the MIME package, desktop entry and icon that registration writes, and compares each one with its copy under the packaging folder after normalising the Exec line. It skips when xdg-mime, update-desktop-database or gio is missing. It then writes two small JPEG-headed files, one ending .mjp and one .MJP, and expects xdg-mime to report kType for both. After that it asks xdg-mime for the default handler of kType and expects "vistrel.desktop". Last, it checks that mimeinfo.cache mentions kOurs and launches the desktop entry with gio, waiting up to 20000 ms for the output file.

The default-handler query is the odd one out. Every other step checks something we write ourselves or the effect of launching the program. What xdg-mime answers for "query default" probably depends on which desktop environment the host reports and how that environment resolves defaults. So that line can fail for reasons that have nothing to do with our registration. The other checks already cover what matters here. The type is recognised, the cache lists our entry, and the entry really starts the program. FirstStartRegistersWhatItCan separately checks that mimeapps.list gains our key under both [Default Applications] and [Added Associations]. I therefore remove the default query and leave the remaining checks in their current order.

I also considered keeping the query and skipping it on some desktops, or loosening it to "contains". Both would keep a check whose answer we do not control, and the test would still depend on the host. Writing the default is already tested at the file level, and that is the part we own, so dropping the query seems the cleaner choice.

The rest is formatting to match the other test files that are being reformatted alongside this one. In those files, failure messages streamed with << go on their own continuation line when the call wraps, and one-line local structs are split into one member per line. In this file, the EXPECT_EQ inside the loop over written files gets its `<< written.toStdString()` moved to its own line. The Case struct in FirstStartRegistersWhatItCan becomes multi-line, and the initializer list is re-indented under the for statement. The case strings must stay byte-for-byte the same. That includes the comment about blanks around '=' and repeated keys, and the exact escapes in the before and after texts, because these strings are the expected mimeapps contents. I also leave the loop body unchanged, including the skip of the read-only case when geteuid() is 0.

Edge cases are only about not breaking behaviour while re-wrapping. The Exec regular expression and the packaging path concatenation stay the same. The five cases stay in the same order with the same readOnly flags. The `%1` placeholders, which the loop later fills with our line, must not be touched. A stray comma or a merged string literal would silently change an expected value, so I compare the string contents after reformatting.

As for testing, nothing new needs to be pinned down. The suite should still compare the three written files, still require kType for both the lower-case and upper-case extension, still require kOurs in mimeinfo.cache, and still launch through gio. The first-start cases should produce the same expected mimeapps texts as before. Running the registration tests on a host that has the xdg tools, and on one without them so the skip path is taken, is enough to confirm that only the default-handler assertion is gone.